The reference-list tests read back stored entries ordered by SQLite's rowid. That column does not exist on PostgreSQL, so these tests cannot run against the server. They should check entries in the order they were added on both engines, so the list behaviour is verified on either backend.

The stored() helper in tst_reflists builds a query of the form SELECT column FROM table ORDER BY rowid. Ordering by rowid works only on SQLite. The project now also runs its tests on PostgreSQL, and there the query fails because rowid does not exist. What I actually want is insertion order. For tables that have an autonumber key, that key gives the same order on both engines, and the server-side trigger keeps autonumbers increasing.

The schema now offers db::findTable and TableDef::autoKey(). I plan to look up the table, order by its autoKey column when it has one, and fall back to rowid otherwise. The fallback still breaks on the server for any listed table without an autonumber, so I need to check that every ListCase table has one. Hardcoding a key name for each case would be brittle. Reading it from the schema definition keeps it in sync. The test should pin down that entries come back in the order they were entered on both engines.